Substitution decides which store entries are inputs of a procedure with its own exact-case rule, and it bounds its scans by the same "slot 1 up to the first empty entry" limit the Variables list uses. Both should be declared once in the store's header so every caller follows the same rules.

The store's header already declares the case-insensitive matchers `entryMatchesKey` and `isGlobalEntryFor`, and `variableRows`, which yields slot 1 up to the first empty entry, at most 500. It declares no exact-case matcher for "#"+entry containing "#"+proc+".". It also does not expose the bound itself, so callers that scan, such as `DeleteLocalVariable` or substitution, probably recompute it. I am declaring `usedSlots` next to `variableRows` and `entryBelongsTo` next to the other matchers. All three matchers share one marked-contains helper that builds no strings. I am not reusing `entryMatchesKey` with proc+"." because it ignores case and substitution compares exactly. `toCapital` has to become public for the helper. Substitution's call sites still need a look so they can switch over.

Tests should pin several cases. "Foo.x" belongs to "Foo" but not to "FOO". "A#Foo.x" matches. "Foox" does not. `usedSlots` stops before the first empty slot, counts " " holes as used, and never exceeds 500.